The slipper download behaviour is tested twice, by two tests that run nearly the same scenario. One checks that the left file comes before the right. The other checks that a slipper file and the customer's insole G-code of the same name are both kept. Each test sets up the same job reply, polls, and then reads the saved files. This duplication makes the suite longer and slower to read, with no extra coverage. I want one test that still pins down both behaviours, so that anyone reading about slipper downloads finds them in one place.

Right now JobPoll's SlipperLeftIsCompleteBeforeRight pushes slipper_reply(30) and makes /Mirel/s/l.gcode answer 503. It then checks that /Mirel/s/r.gcode is never requested and that no A1_iRight.gcode appears. After that it clears state->pending and ui.lines, pushes slipper_reply(31) with the left answering 200, and expects both files plus exactly the two lines "type : b001" and "Slipper Downloaded ~". Download's SlipperFileAndInsoleGcodeOfOneNameAreBothKept pushes slipper_reply(31) as well. Before that it writes an insole A1_iLeft.gcode and a temp/ copy being written. It then expects both to be untouched and the slipper's left to land in temp/A1_iLeft.gcode.2. The second half of the first test is a weaker form of the second test, so the pair is redundant. This fits a wider trimming going on in the same suite, where overlapping tests are being folded together.

My plan is to keep the Download test and make its first phase the failing-left poll. I'll rename it SlipperLeftComesFirstAndAnInsoleGcodeOfTheSameNameIsKept and move the explanation into a comment above it. In phase one the right default answers "slipper right", so the later per-phase setting of r.gcode goes away. The left-first assertions still hold in that phase: zero requests to r.gcode and no A1_iRight.gcode. After clearing pending and the UI lines, I write the insole files, make the left answer 200, and poll with reply 31 as before.

The exact-vector check on ui.lines can't carry over as is. I'd rather not pin the full order and count of lines in a scenario that now carries more state. So I assert with ui.has_line for "type : b001" and "Slipper Downloaded ~", which still proves the retried job completed and was announced. The old JobPoll test read A1_iLeft.gcode as "left". That can't stay, because in the merged test that name belongs to the insole G-code. The left slipper's bytes are checked at temp/A1_iLeft.gcode.2 instead. The existing right-file assertions further down cover the right side, and they now see the "slipper right" body from the first default.

One edge case needs care. Phase one must leave nothing behind that changes phase two. Clearing state->pending and ui.lines handles the job bookkeeping and the log. The insole files are written only after the failed poll, so the failed left download can't collide with them or be mistaken for them. The test should pin down three things together: the right is never asked for while the left fails, the existing insole files are left byte-identical, and the retried job downloads both sides and reports it.